The error-handling source file, like other files in the project, does not follow the project's formatting conventions. Single-line function bodies and over-long call lines are the problem. Reformat it so it matches the style used elsewhere, keeping behaviour identical, so diffs and reviews stay clean.

The file holds a global ErrorHandler with a setter, setErrorHandler, and a getter, errorHandler. It also has handleError, which calls that handler. When the handler throws a std::exception, handleError shows both the original message and e.what() through messageDlg with MsgKind::Error and Button::Ok. Nothing in that logic is wrong. The issue is layout. The setter and getter are written as one-line bodies, and the messageDlg call runs past the line width that other files are being wrapped to.

I am only reformatting. The setter and getter get their braces on separate lines, and the messageDlg call is wrapped so its last argument aligns under the first argument. The message text, the "\n\n" separator, the catch order, and the early returns stay untouched. Other files are getting the same treatment: include sorting, enums split one per line, and case labels with their bodies on separate lines. It is probably best to apply the formatter project-wide rather than edit by hand. No new test is needed. The existing tests should still build and pass unchanged, since the behaviour does not change.